In the capture viewer (catconsole), the local helper that reads header words has a vague name, `field`. It does not say that each word is read as a signed 32-bit value. The name should say that, so readers do not assume unsigned reads and mishandle the bounds checks that follow. Behaviour must not change.

In showCapture, a lambda reads the capture header: `be32` at a given offset, cast to `int32_t`, then widened to `int64_t`. It fills dataEnd, headLen, writePos and wrapped from offsets 4, 8, 12 and 16. The sign extension is the point: a word with its top bit set comes out negative, not as a large unsigned number. The checks after it probably depend on that. The name `field` hides all of this, so a later edit could easily drop the cast.

I will rename the lambda to `signedAt` and update the one line that uses it. A comment could carry the same meaning, but the call sites are where a reader looks. A free function is more than one function needs. The change is purely a rename: the offsets, the widths and the text span all stay the same. A test should still pin a header whose words have the top bit set, checking they are read as negative.